The toolkit keeps throwaway wrappers for handles its users did not create: a window's HWND, a DC's previous pen or a window's font, the DC passed with WM_ERASEBKGND. This bookkeeping is written three separate times, and the copies have drifted apart. The window map takes its entries out of the map before it frees them. The GDI and DC maps free their wrappers while still walking the live map. All three should share one behaviour: the same wrapper for the same handle until idle cleanup, no handle ever destroyed by its wrapper, and cleanup that holds up if something looks up a handle mid-cleanup.

Right now CGdiObject::FromHandle and CDC::FromHandle each look the handle up in their own function-local static unordered_map. On a miss they allocate a wrapper and set m_hObject or m_hDC directly. AfxDeleteTempGdiMaps then walks each map, calls Detach, deletes the wrapper and finally clears the map. CWnd::FromHandle does the same after checking the permanent map. Its AfxDeleteTempMap, though, swaps the map into a local first, sets m_hWnd to NULL and then deletes. So the window path tolerates a lookup during cleanup and the GDI path probably does not: any destructor that reaches FromHandle would change the map being iterated. Three copies of the same idea are how that gap opened.

I'll write one class template, CTempHandleMap, parameterised on the handle type, the wrapper class and a pointer to the wrapper's handle member (&CGdiObject::m_hObject, &CDC::m_hDC, &CWnd::m_hWnd). With the member pointer, the template can create a wrapper and clear its handle generically. I don't have to lean on Detach, whose shape differs per class, or add a virtual. Its FromHandle returns NULL for a NULL handle and otherwise finds or makes the entry. DeleteAll takes the swap-then-delete approach from the window code, so every map gains that robustness. CWnd::FromHandle keeps its NULL check and its permanent-map lookup ahead of the shared one. I'm not folding the permanent map in, because its lifetime rules are different.

The GDI and DC maps become namespace-scope objects rather than function-local statics. I should still check that nothing calls FromHandle during static initialisation in another translation unit. The window map stays behind its accessor function. Both users include the new header. Tests should pin down three things. Two lookups of one handle give the same pointer, and NULL gives NULL. After AfxDeleteTempMap the pen, font or DC is still valid, and a later lookup makes a fresh wrapper. A lookup made during cleanup doesn't corrupt or lose anything.